The test harness header that describes a scenario run still names its data members in lower camel case: adapter, keys, beforeRun, firstStep, prepare, onPoll and the rest, and on the result side backend, machine, session and exitStatus. Meanwhile the rest of the project, tests included, is moving to capitalised member names such as Ch, Bytes, Source.Dir and Buffers.ImageBuffer. The harness should follow that same convention so that tests read consistently. The behaviour of a scenario run must not change at all. Only the spelling of what tests write and read changes.

Today the Scenario struct holds lower camel case fields. These are the adapter, the key script, the beforeRun hook, the optional firstStep with its prepare and prepareColour callbacks, and the onPoll, onWait and onPace observers. ScenarioRun owns backend, machine, files, session and colour through unique_ptrs, plus an exitStatus that starts at -1. Its Row, Screen and Beeps helpers already use capitalised names, so the struct mixes two styles. Other code in the project is moving to capitalised members: the Machine cell's Ch, the raster's Bytes, and Session members such as Source, WorkDisk, Buffers and Display. With those names in place, the harness becomes the odd part.

I am renaming every member to match: Adapter, Keys, BeforeRun, FirstStep, Prepare, PrepareColour, OnPoll, OnWait, OnPace, and Backend, Machine, Files, Session, Colour, ExitStatus. The comments stay as they are, except that the one referring to `prepare` should now say `Prepare`. I could keep the old names and add capitalised accessors, but that would leave two spellings for the same thing in a test-only header. A straight rename is simpler, and the compiler will find every caller.

One subtlety is that some new member names match type names in the same scope. Adapter matches host::Adapter, Machine matches host::Machine, and Session matches ui::Session. The declarations use qualified types, so `host::Adapter Adapter = host::Adapter::Vga;` still parses. The default initialiser spells the type with its namespace, so it is not shadowed by the member. Inside ScenarioRun, any later reference to the type would have to be qualified. The inline helpers only call `Machine->RowText` and similar, and those now resolve to the member, which is the intent.

Every use has to follow. RunScenario assigns run.Backend, run.Machine and so on, and checks scenario.BeforeRun, Prepare, PrepareColour and FirstStep. Test files that build scenarios, such as RunCapture, set scenario.Adapter, Keys, FirstStep, Prepare and OnPoll. Any other suite that reads run.ExitStatus or run.Session probably needs the same edit, and I need to check them all. No new test is needed, because the existing scenario tests pin down the behaviour. They only have to compile and pass unchanged in outcome, exit statuses and screen rows included.